The hook outcome table test and the testbed game sources don't match what the project's formatter produces under its current settings. Reformatting any of these files therefore buries real edits under unrelated whitespace churn, and probably makes a format check noisy. I want these sources brought in line with the formatter's output, so that running it over them leaves nothing to change. Test behaviour must stay exactly as it is: the same rows, the same test names, the same expected values, and the same testbed functions.

The OutcomeTable suite is instantiated from a list of OutcomeRow entries. Each row holds a name, a setup lambda taking HookTest, testbed::Game and ControlState, two byte values (0x03 and 0x00 in most rows, 0x00 and 0x03 in one), a bool, and a Snapshot mutator such as NoChange or a lambda that sets warmupCount, windowCount or engageStage. The rows for FaderMenuOpen, LoadingMenuOpen, GameFlagSet and CountingNotYet are wrapped differently from how the formatter now lays them out. Those rows hang their arguments off the opening brace, and the formatter prefers to break after the brace and indent when the setup lambda won't fit beside the name. GameFlagSet just has its trailing arguments split at another point. Nothing about what these rows mean is wrong. The problem is only layout.

I'll take the formatter's output exactly rather than hand-tune a layout I like better. A hand layout would just be undone the next time someone formats the file, and the point is to make that run a no-op. The same goes for the testbed sources. There the settings no longer keep short function bodies on one line, so accessors like Image, Violation, Game::Ui, Game::SetTruth, MenuSource and the GameEvents getters each get a braced multi-line body. The kMenus array, the caller byte array in Game::PlaceCode and the loop over code addresses also get rewrapped. Those files change along with this one so the whole test tree is consistent.

The main risk is changing a token by accident. The test names come from row.param.name through the name generator passed to INSTANTIATE_TEST_SUITE_P, so a changed string would rename a test. A swapped byte or bool would quietly flip an expectation. In CountingNotYet the 0x03 moves onto the lambda's line and 0x00 and false move to the next line. In GameFlagSet the 0x00 joins the earlier line. I need to check that the argument order is untouched in both. The caller byte array in PlaceCode is similar: its fourteen bytes must keep their order, because they encode the instructions around the call site.

For checking, the test binary should build and list the same OutcomeTable cases by name: FaderMenuOpen, LoadingMenuOpen, WarmingUp, GameFlagSet, HotkeyHeld, CountingNotYet, ResetPath and the rest. Those cases should pass or fail exactly as before. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.